Reading a formula's model is slower than it should be, and this matters because it runs for every formula of a group run. Each ingredient's stored values are looked up several times. The price and dry matter should come from a single pass over those values, with results unchanged.

Right now TMixObject2::readModel asks the cache for each ingredient's price with cache.value(b.code, PriceNutrient), asks again for dry matter with DryMatterNutrient, and then walks cache.valuesOf(b.code) to fill i.values with the nonzero kept nutrients. That is probably three searches of the same stored values per ingredient, and in a group run it repeats for every ingredient of every formula. I'll fold the price and dry matter into the walk that already happens. Each of them is taken the first time its nutrient appears, and a boolean flag keeps it from being overwritten. The values are in nutrient order, so emplace_hint at the end still works.

Edge cases come next. If a nutrient is stored twice, the first entry must win. I still need to check that cache.value also returns the first entry, or the result would change. A missing price or dry matter leaves the field at whatever default i already has. I should confirm that matches what cache.value returned for an absent nutrient. A zero price or zero dry matter is still assigned even though it is not put into values.

A test should pin down several things: price and dry matter equal what the old lookups gave, including when the nutrient is absent or duplicated, and i.values is unchanged. The statements that are read once per formula become cached prepared ones elsewhere, and the benchmarks run more iterations so the gain can be measured.